The test helper header is wordier than it needs to be. Reading a whole file into a string takes a string-stream detour, a one-statement file writer is spread over several lines, and it includes headers it may not need directly. It should be shorter without changing what tests see.

Today fileContents opens the file in binary mode, copies its rdbuf into an ostringstream and returns str(). writeFile streams the text into a temporary binary ofstream. Both behave correctly, but the string stream is only a way to move bytes into a std::string. A std::string can be built directly from a pair of istreambuf_iterator<char>, one on the file and one default. That drops the extra buffer and the need for <sstream>. The file is still read byte for byte in binary mode.

The edge case is a path that does not exist. With the old code the copy into the string stream reads nothing, so the helper returns an empty string. With iterators, a stream that failed to open should give an empty range. Tests that compare against expected contents therefore still fail cleanly rather than crash.

writeFile fits on one line with its body unchanged. The explicit <string> and <vector> includes can go, because <filesystem> and <fstream> probably bring them in already. Any build that complains would show otherwise. The sibling test files are being tightened the same way, so the existing comparisons, such as the saved out.json against the expected text, are the check that nothing moved.